On the "Pedidos" page, the rejected-orders and imported-orders lists do not behave like the lists on the other pages after a search. When their search loads rows, no row becomes current on a visible column. So the grid's navigator does not read "1 de N", and keyboard navigation or row actions have nothing to act on until the user clicks a row. Both lists should end each successful search with the first row current on a shown column, the same way the other pages do.

After btnPedidoRejeitadoClick or btnPedidosImportadosClick fills grdPedidosRejeitados or grdPedidosImportados, the grid has rows but probably no valid currentIndex. It is also possible that the current index lands on a hidden column, since these grids hide key columns. Either way, the navigator attached to the grid has no current position to report, so it cannot show "1 de N". The other pages seem to select the first row on a visible column after loading. These two search handlers most likely skip that step, or they set the index before the model is populated or columns are hidden. I still need to check how the other pages do it and reuse the same helper if one exists, rather than writing a separate selection routine for the Pedidos page.

The fix belongs at the end of each search handler, once the model has been replaced and the column visibility applied. I would pick row 0 and the first column that is not hidden. An empty result needs attention: with no rows there is nothing to select, and the handlers must not force an invalid index or crash. The navigator should then show whatever it shows for an empty grid. Re-running a search must also reset to the first row instead of keeping a stale index from the earlier model.

For the test, I seed PCPEDCFV with three web orders (ORIGEMPED 'W', OBS2 'INTEGRACAO ANYMARKET'). Two have IMPORTADO 3 and one has IMPORTADO 2, which should probably give rows for both the rejected and the imported search. That mapping still needs confirming against the queries. A scoped destructor deletes the rows afterwards, because other tests of the window expect no web orders. For each grid, the test calls its handler through a member pointer and expects it to return true. It then asserts that rows exist, that the current index is valid with row 0 on a non-hidden column, and that after TNavegadorGrade::Anexar and Atualizar the navigator's Texto is "1 de" followed by the row count.

That pins down the user-visible behaviour without depending on which column is chosen, only that it is shown.